Opening a document ignores the legacy comments file (.VOM) that sits beside it. The teacher, group and room comments saved in that file never load. They should be read when the document opens, with the document's own comments still taking precedence where both exist.

Today the document reader stages comments only from the document's own records, and CargarDocumento copies d.comentarios straight into Comentarios. Nothing looks for a sibling .VOM, so older comments are lost. I'll declare a parser beside AnalizarDocumento. It skips a 14-byte head and reads 316-byte records: kind byte 'P', 'G', 'A' or 255, then a 5-byte abbreviation, then the text. It stops at end of file, at the first record of any other kind, or at MaxComentarios. Texts are converted from the OEM code page and cut to LongComentarioEntidad - 1. I keep the abbreviation rather than an id, because the entity tables only exist at commit time. CargarDocumento then resolves it with BuscarPorAbrev, setting NumTablaBusqueda for the chosen table. Kind 255 gets SinValor.

The legacy comments are written first so the document's own records overwrite their slots. LeerYCargar finds the .VOM case-insensitively from the file stem and folder and resets database::HayErrores before the load. A test should check these things. The document's own record wins at an index they share. A later legacy 'A' record resolves to the right room and its text is converted from the code page. A 'Q' record ends reading, so the slot after the legacy records stays empty.